Connection and session state (whether a connection is open, the database path, the ini file, the user and the company) is held in scattered global variables. Any code can overwrite them, and they are hard to reason about or reset in tests. The backup/restore screen and the exit prompt should read this state from a single session object instead of the old globals, with no change in behaviour.

Today `QXFCopiaSeguranca::restaura` checks `g_conectado == "sim"` before it runs `executa_atualizacao` after a successful restore. `oferta_copia_ao_sair` returns early unless `g_conectado` is "sim". The session data is being moved into one object reached through `sessao()`. Once that happens, these two reads of `g_conectado` have to become `sessao().conectado`, or the file stops compiling when the global goes away. They could also read stale state if both copies existed for a while.

I am keeping the comparison against the string "sim" exactly as it is. Turning it into a bool would be a wider change that touches every writer of the flag. Other files make the same substitution for `ender_nome_db`, `empresa`, `usuario` and `base`, and the configuration header moves to `base/configuracao.h`. This file's includes probably need checking too. A test should confirm that with the session marked connected, a restore triggers the update and the exit prompt goes on to check whether the backup is due. With it not connected, neither happens.